The aggregate totals under a grid drift from what the dataset actually shows. Suppose a filter or a master-detail link hides a record once it is posted. For example, an edit moves a value out of a "V > 6" filter, or a detail row is posted under another master key. The old share stays in the sum, average and count. A refresh of the dataset is not noticed at all. If totals are recomputed while an edit or append is still pending, that record can be counted twice. Finally, a producer that is freed must never leave the dataset calling into it. The totals should always match the visible records.

The producer hooks eight dataset events plus the master's AfterScroll. It has nine slots, indexed by bare numbers in `OwnHandler`. It keeps the totals current by applying differences. On a post, `ApplyPost(Sum, Field)` swaps the record's stored contribution for its new value. That assumes the posted record is still in the view. A filter or a master can drop it the moment the post lands, and then its value stays in every aggregate. Nothing reacts to AfterRefresh either, so a refresh that removes such records leaves stale totals until the next full pass.

I considered running a full pass after every post whenever a filter is active. That is simple but expensive, and the point of the engine is that full passes are rare. Instead I want to know cheaply whether the posted record still shows. When an edit or insert begins, I record the dataset's record count. After the post I compare the counts again: an edit whose count dropped, or an insert whose count did not grow, means the record left the view. This check only matters when `MayHidePosted` is true, meaning there is a filter or a master. Otherwise the stored count is -1 and nothing changes. It is also -1 when the producer attached in the middle of an edit, since I never saw the start. `ApplyPost` then gets a `Shown` flag, and a null field means the share leaves. `FEditBookmark` keeps the edited record for the bookmark list, so that list can drop it too. `FPostInsert` records whether the pending post is an insert.

A refresh is simplest as a new hooked event, AfterRefresh, that runs a full pass. Slot count goes to ten. The slot table gets a named enum so the master slot is not a magic 8. The hook contract comment must list AfterRefresh among the handlers whose own work comes before the saved one. The unit comment now says nine events and adds refresh to the occasions for a full pass.

The double count is a separate case. When a pass begins while a record is being edited or appended, its first move posts the pending record. The post hook then applies a difference on top of a pass that already saw the new value. The pass must end with that record counted exactly once, whether the pending record was an edit or an insert. `FPendingInsert` needs its comment tightened accordingly.

`Destroy` currently goes through `Deactivate(false)`, which probably takes the owner's state into account. Whatever the owner is doing, a dying producer must clear `FActive` and return the dataset's events directly. The full pass also calls the rounding routine once per record and aggregate. I'll give `RoundRaw` a fast x87 store path on GCC x86-64. It keeps ties-to-even rounding and falls back to the checked version when the result is the sentinel minimum.

Tests should pin these down. Take five values under a "V > 6" filter and edit the first to 1: the count should go to 3 and sum, average and count should follow. Appending 2 should leave the totals alone, while appending 8 should join them. A null posted under a "V > 6 or V = null" filter should stay in the count of records, the record should leave once it is then set to 3, and unfiltering should bring every record back. A detail record posted under the other master key should leave the totals. A pass started mid-edit and mid-append should count the record once. SumListChanged should fire with the totals already updated.